The argument checks in the variable-group routines have gaps. u3_kpr takes a missing row-start array without complaint, misses a column list that overlaps the last row start, and only rejects column counts near the integer maximum, though much smaller counts already overflow a block. With zero columns it should accept absent arrays and report zero groups. u3vgrp_create should refuse a row count beyond a block, and u3vgrp_compute should refuse a group object with a negative stored count. u3_bksort should accept zero entries with absent arrays. Each misuse should print the usual "!!" message rather than misbehave.

These routines share one diagnostic style: a "!!" line naming the routine, followed by "count is out of range. N", "the arrays overlap" or "an array argument is missing". The existing refusal tests drive u3_kpr, u3vgrp_create, u3vgrp_compute and u3_bksort through that table and match the exact text. Some argument shapes are still not checked, and some checks fire where the arguments are in fact fine.

In u3_kpr the column bound currently only shows up at the integer maximum: the test passes huge and expects 9223372036854775807 in the message. But the work space scales with the column count times an element size, so a count such as 1 << 59 already overflows a block once multiplied, and it should be refused with "count is out of range. 576460752303423488". I would rather compare the count against the block limit divided by the element size than multiply first, so the check itself cannot overflow. The exact element size and limit still need a look in the allocator. The overlap check needs one fix: the row-start array holds nrow + 1 entries, so a column list that begins at starts + nrow shares the last start and must count as overlapping. The likely cause is an off-by-one in the length used for the row-start range. A null row-start pointer should give "an array argument is missing" rather than reach a dereference.

The other side matters as much. With zero columns, u3_kpr should accept null for the list, the columns and the output group array, still fill the row starts, set ngroups to 0 and print nothing. So the missing-array check has to depend on the counts: a pointer is required only when its array has a non-zero length. The row starts are always required, because there are always nrow + 1 of them. u3_bksort follows the same rule: with zero entries, null keys and null input starts are fine and nothing is printed, while a negative count still reports -1.

u3vgrp_create already refuses a negative column count. It should refuse a row count beyond a block in the same way, reporting 9223372036854775807 for huge, since row counts later size arrays too. In u3vgrp_compute the group object is already compared against the caller's arguments. The stored value in the slot after the column count, which the test sets back to nrow, is probably the row count, and it is read back unchecked. A negative value there should give "count is out of range. -1" from u3vgrp_compute before any allocation, so the validation belongs ahead of the flag and entry allocations that already have their own no-memory tests.

Edge cases are the boundaries. Zero is legal everywhere a count appears, negatives are never legal, and the upper bound is the block limit scaled by element size. For overlap, touching the last start counts as overlapping, while an array that begins just past it does not. The test fixture needs a larger starts buffer, six entries instead of three, so that starts.data() + nrow is a valid pointer inside the same array when I build the overlap case.

The tests should pin each message exactly: the negative stored count in compute, the scaled column bound in kpr, the overlap at the last start, the null row starts, the silent zero-column call with ngroups equal to 0, the row bound in create, and the silent zero-entry bksort call. Each of them should print nothing else.